Several test files no longer match the project's formatting rules. Long EXPECT_EQ calls, range-for initializer lists and nested map literals run past the column limit or wrap differently from what the formatter produces. Using-declarations are also out of order. Please bring these test sources in line with the formatter so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the ScreenBuilder tests, the assertion that compares `error.userInfo` with the 903 "service id not valid or document type not supported in this service" map is hand-wrapped in a way the formatter rejects. The range-for over the `Case{...}` list in RefusesInTheOrderServiceLanguagePhotosLoaded is also wrapped the wrong way. The other test files have the same kind of drift: the BuilderTest 903 entry and the setUps vector, the multipart body concatenation and the regex assertion, the sandbox `Post` call and expected-set alignment, and a `using loopback::eventually` that sits out of alphabetical order. Nothing here is a logic fault. The layout simply differs from what the configured formatter emits, so any touch of these files produces noisy reformat hunks.

I'll run the formatter over the affected test files and keep its output as is, rather than hand-tweaking wraps that would drift again. All literals, expected values, codes and messages must stay byte-identical. That includes the concatenated multipart expectation, where only the line breaks between `+` operands move and the order of the pieces stays the same. No new tests are needed. The existing suite should pass unchanged, and a clean format check on these files is what confirms the work.